Tests share process-wide state: pending flags, the input-failure word, the read length and the single-save hook in this file keep whatever the last test left. Test fixtures need one reset that returns all of it to a clean start, so tests stay independent whatever order they run in.

This file holds globals that live for the whole process. They are g_fbPending, g_fbInputFailWord, g_fbReadLength and g_saveHook. One test can set a pending flag, leave an input-failure word, or connect the image so single saves go to FW_SaveToImage, and the next test then starts from that. Other modules are registering a StateReset from base/state_reset.h that runs under the fixtures' single reset, so this file should register one too. That is better than adding another exported clear function each fixture would have to remember to call.

The reset puts FbPendingFlags back to its value-initialised form, zeroes the fail word and the read length, and sets the save hook back to keepNothing. It must not leave it pointing at the image writer, since "no image connected" is the fresh state. I keep the registration in an anonymous namespace so it stays local to this file. A test should set each of these values, run the fixture reset, and check that saves then keep nothing until the image is connected again.